The project price field in the project dialog holds the amount as a floating-point value. On save it is turned back into a two-place money amount by multiplying by 100 and rounding. Money should go from the form into the stored record as an exact decimal, with no binary floating-point step along the way. The field should still show German formatting, two decimal places, a " €" suffix and group separators.

Right now JvValidateEdit1 is a QDoubleSpinBox. It gets a German locale, two decimals, a " €" suffix, a group separator and no buttons. In readFields it builds p.preis as db::Decimal(std::llround(value() * 100), 2). That is a double round trip. It hard-codes the scale of two, and it can hit rounding edge cases. The user editor and the configuration hours fields use the same pattern. All of them are moving to a shared ui::DecimalEdit that reads out a db::Decimal directly through decimal(). Using that widget here keeps the price consistent with those forms. Patching the rounding in place would leave a second conversion path.

I expect DecimalEdit to supply the German locale and the two-decimal setting itself, so I drop those two calls here. That needs a check in DecimalEdit before I rely on it. I keep setSuffix, setGroupSeparatorShown and setButtonSymbols, so DecimalEdit probably still derives from QAbstractSpinBox. The header member type and include change as well, and the QDoubleSpinBox include goes away. Any other place that writes to the price field, such as loading a project, probably should use setDecimal rather than setValue, and I should check for it. A test should check that values such as 0,29 € or 1.234,56 € come back from readFields as the exact decimal, and that zero still comes back as zero.